The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and anonymous namespaces, classes and one-line function bodies put their opening brace on the same line. The code should follow a single formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the scheduler file, `TimerTimer` has two `read_date` calls for "special day" and the `scheduled_length_s` calculation, and all of them sit on lines that are too long. The anonymous namespace opens with its brace on the same line. `day_fraction` is written as a one-line body. The same issues show up in the main window file and in the two test suites: long `connect` calls, `read_integer` calls, initializer lists and the `EXPECT_EQ` arguments. This is only layout. The problem is that there is no agreed style, not that the logic is wrong.

I'll wrap at the narrower width. Continuation lines get extra indentation. Namespace, class and function bodies get their opening brace on its own line. Control blocks like `case 2: {` and `if (...) {` keep their brace where it is now. I'm doing it everywhere at once so that style changes don't keep showing up mixed into later functional diffs. I won't do any renaming or restructuring. That means the gap-handling in `instant_of`, the weekly check `special.daysTo(today) % 7 != 0`, and the truncated `std::fabs` difference stay exactly as they are. Nothing new needs testing. The existing Schedule and settings tests should pass unchanged, and they already cover length truncation and date round-trips across locales.